The page bar's tabs should help users the way the rest of the editor does. Today the bar is built without the tip manager or the artwork catalogue, and its tabs are not tied to pages of the user manual, so hovering a tab cannot lead to the matching manual section. Separately, once the "no connection" title is on screen, a later call to show it again stops immediately. The manual button is then never built, and the restore-button step never runs. The title should stay single, with the button and restore step still handled.

Right now buildDeviceArea creates the page bar through the generic place<PageBar> helper with the rect, this, a zero and the scale. That route has no way to pass the tip manager or the artwork catalogue, so the bar cannot show tips or draw artwork-backed content. I will construct the PageBar directly with the rect, scale, the editor, tipManager and artwork, and add it to the frame myself. This assumes PageBar has a constructor taking those arguments; I still need to confirm its signature.

Manual pages for the editor's own controls are set in assignManualPages, but the page bar's tabs get none. I'll give the bar its own small helper in the anonymous namespace that maps the tab tags to pages: aSel to 7, adv to 20, trns to 21, vprs to 26, OPT to 27 and fw to 32. It sets each one through PageBar::setManualPage with makeTag. A table of pairs keeps the numbers together and easy to update when the manual changes. The helper has to run in open after assignManualPages, once pageBar exists. I'm keeping it outside Editor because it only concerns the bar's tags and needs no private state.

The no-connect path has a real bug. When noConnectTitle is already set, showNoConnect returns before the manual-button check and the restore-button step. If the title was raised earlier without the manual button, for example before this editor came to own the devices, a later call never adds the button. I'll change the early return into a guard around only the title creation. The title is still built once, and the check for ownsDevices with no noConnectManual yet, plus the restoreButton step, run on every call.

Tests should check several things. Calling showNoConnect twice leaves exactly one title. A second call made after ownsDevices becomes true builds the manual button once, and a repeated call does not create a second button. The restore-button step runs even when the title already exists. For the bar, after open each of the six tags should report its expected manual page, and the bar should hold the editor's tipManager and artwork.